The checker's input reader refuses every problem that uses a fairy condition or a selfmate rule: 自玉詰 and its variants, 異王, キルケ, アンチキルケ, PWC and the fairy kings all stop with "not supported yet". The solver side can now play these, so the reader should accept them. It should accept the rule word after any conditions, with ordinary separators between them, and set up the position with the right kind of king and rebirth rule. It should pick the right side to move for selfmates. It should say clearly when a named king has no defined move.

Today `parseCheckInput` refuses early. It scans the rule text for the words in `kUnsupported` and for every `pieces::fairyKings` condition, and fails with "not supported yet". It then allows only an optional leading なし followed by ばか詰, 協力詰, 詰将棋 or nothing. Elsewhere the file assumes standard shogi. `placePieces` treats only `KING` as royal. `checkPosition` rejects two pawns on a file and pieces that can never move. The side to move comes from the ply count on the assumption that the last ply is always the attacker's.

I want the rule text handled in one function that returns the rule, the rebirth kind and the king names. It matches the rule word at the end, longest first, so 協力自玉詰 wins over 自玉詰 and ばか自殺詰 over 自殺詰. Whatever comes before the rule word is read as a run of conditions. Separators such as spaces, ・, 、 and ＋ are skipped, and any leftover text is an error. I considered keeping the substring tests and only widening the accepted set. That would let unknown words slip through next to known ones, so I prefer to consume the text piece by piece. Where two conditions of one kind appear, I follow the checker's order: Anti-Circe over Circe over PWC, 異王 over the fairy kings, and the earlier fairy king over a later one. アンチキルケ contains キルケ, so the tokenizer must try the longer word first, and the rebirth choice has to look for Anti-Circe before Circe.

For 異王（X／Y）, each two-byte symbol gives its king a move. 王 and 玉 keep the normal king, and a fairy-king symbol maps to its piece type. The fairy kings are numbered in table order as types starting at `QUEEN_KING`. Only the first 12 have a published move, so the last two must fail with a message saying their move is not defined, both as a condition and as a 異王 symbol. Under a plain fairy-king condition, every king moves as that fairy king, whether it is written as 王, 玉 or the fairy symbol, and both sides display the fairy symbol. These names must reach `typeOfName`, so `placePieces` and `parseMove` take `Names`. Royalty has to come from `pieceRules[t].royal`, not from `t == KING`. The hand reader passes empty names, because a king never goes in hand.

For selfmate rules the last ply is the defender's, so the parity that picks the side to move flips. A selfmate also makes no sense unless the attacker has a king, and `checkPosition` should say so directly. Under PWC a swap can leave doubled pawns or a piece with no move. Problems start from such positions, so those checks are skipped when the position's rebirth is PWC. The rebirth has to be set on the position before the pieces are placed, so that the position's fairy bookkeeping is active from the start.

Move parsing now matches the written rebirth square, which affects two call sites. The excluded move of a step check carries no rebirth, and every rebirth choice of it should be excluded, so it is parsed without rebirth matching. The probe for a surplus move after the counted plies also skips matching, so that it finds any move at all. The error path that formats the first move needs the names too.

Tests should cover each rule word with and without なし and with separators. They should check that アンチキルケ yields Anti-Circe and that キルケ＋PWC yields Circe. They should check that 異王 with 王 and a fairy symbol places the right types, and that the 13th and 14th fairy kings give the "not defined" error. A selfmate without an attacking king must be rejected. The side to move must be correct for odd and even selfmate lengths. A PWC position with doubled pawns must be accepted, and an excluded capture under Circe must parse.